Copying a file through the Copy To dialog sometimes builds the wrong source path. Whether a backslash goes between the source folder and the file name depends on a different value, so some paths get a doubled or missing separator. Every place that glues a folder to a name should follow one rule.

In this file, CopyToDestination adds a backslash unless T already ends with one. CopyToOkay builds the source from the clipboard folder, sourceFolder, but decides on the separator by checking folder.endsWith('\\'), which is a different variable. So a source folder that ends in a backslash, such as a drive root like "C:\", can get a second one. A source folder without one can lose it if folder happens to end with one. Other forms hand-roll the same join in their own ways: a length-3 test, an indexOf from position 3, or an unconditional "\\". Form1::JoinPath has its own copy too. I want a single Windows-path join that every caller uses, rather than routing everything through Form1::JoinPath, since these helpers probably shouldn't depend on the main form.

The single-character T case in CopyToDestination, which gives T + ":\\" + X, stays as an override after the join. The empty-clipboard early break also stays. Tests should cover joining with and without a trailing backslash, a drive root like "C:\", and a CopyToOkay source whose clipboard folder ends in a backslash while folder does not.